The synthetic ROM image that the option tests build has no usable boost-control calibration. The solenoid period, gain, target tables, pulse curve, intake-temperature compensation, event map adjustments and the VTEC solenoid/pressure check switches are all left empty. Its outputs-in-use word also does not mark the output the VTEC solenoid drives. Because of this, the new boost-control settings and the output-conflict rules cannot be tested against a realistic starting point. The generated image should carry sensible boost defaults and an outputs mask that shows the VTEC solenoid holding its output.

Today `generateRom` zeroes the boost output, control mode and related bytes, then writes 0x100 into `aeOutputsInUse`. It writes nothing for the VTS/VTP check bytes, the boost PWM period and its copy, the target-boost switch, the pulse table, the target-load and per-gear tables, the IAT boost compensation or the three event map-adjust tables. The option fields now being built read these entries directly: a pulse-frequency track bar derived from the period, a fixed-gain box, VTEC checks that go through the ROM model's switches, and a target-boost switch input. On a blank image they would show zero or meaningless values. Also, `storeOutputsInUse` now feeds the mask into the code-switch word, so the mask has to describe real owners. The conflict tests now expect PWM output 1 to collide with enabling VTEC. For that to hold, the initial mask has to be 0x01, the VTEC solenoid's bit, and not 0x100.

I will fill the entries with plausible values instead of leaving minimal placeholders. The tests should exercise the fields on something that looks like a tune. Where I can, the values are expressed in physical units. The period is `BoostPwmClockHz / 30`, rounded, and I write it to both `aeBoostPeriod` and `aeBoostPeriodCopy`. The frequency field treats the two as one setting and skips writing when both already match, so they must start out identical. The gain byte sits at `aeBoostControlMode + 1`. Going by the test that maps 2.4 to 12, a value of 10 means 2.0. Both check bytes get `VtecCheckOnByte`. The target switch selector and bits words start at zero, so no switch is assigned.

For pressures I add a small helper that converts mbar into the MAP load byte through `MapZeroMbar` and `MapCalibrationTopMbar`. It clamps to 0–255, using long bounds because `std::lround` returns long. That clamp also needs `<algorithm>`, which this file may need to include. The pulse table has 11 duty/load pairs. Duty is stored in half percents, 0 to 200. The solenoid starts to open at 20 % duty and is fully open at 90 %, and the load runs from 1013 mbar up to 650 mbar above that. The two target sets rise 50 mbar per gear from 1300 and from 1450, so the second set sits higher. Both gear-duty tables are 10. The IAT compensation pairs five temperatures, from −20 °C in 30-degree steps, with duties 4, 2, 0, −4, −8. The negative values are stored as two's-complement bytes through a 0xFF mask.

Each event map-adjust table gets ten three-byte rows. The RPM axis is encoded with `TRom::encodeExponentRpm` from 1000 rpm in 800-rpm steps, and both adjustment bytes are zero, so events change nothing by default.

Tests should pin down several things. The option test's expected raw bytes for gain, period (including clamping to the allowed range), the check switches and the target-switch bits should match what the fields write over these defaults. `CodeSwitches & 0x1FF` should equal the outputs word. The VTEC-versus-PWM conflict scenario should now fire, while IAB conflicts only once an event has claimed output 3. Other tests that read the old 0x100 mask still need a look.